The object that `State()` hands back, `SharedState`, mixes two kinds of data. One kind belongs to the open document: netlists, MAIN, the current netlist, the path, the modified mark, ChangedSinceCompile. The other kind is session-wide settings such as PrivilegeMode and DebugTrace. Because of this, every netlist helper depends on one catch-all header and type, and it is hard to tell what a document consists of. The netlist-management code should depend only on the document's own data and use a type named for that. Its behaviour must not change.

Each helper in this file (SelectNetlist, EnsureMainNetlist, AddNetlistData, AddNewNetlist, RenameNetlistData, RemoveNetlistData) begins by binding `SharedState& state = State();`. After that it touches only document data: MainNetlist, CurrentNetlist, and the Netlists() collection with Contains and Rename. None of these helpers reads a session setting through `state`, though RemoveNetlistData calls netlist->Destroy(), which reads DebugTrace through SessionSettings::Current(). The catch-all type is therefore broader than anything this code needs.

The split separates the document part from the session settings, which sit behind `SessionSettings::Current()`. Other code that reads PrivilegeMode or DebugTrace, such as the settings dialog's reject and CNetList::Destroy, moves to that accessor. Everything else that only reads document fields keeps calling `State()`, but now holds the result as a document reference.

For this file the work is mechanical. The include switches from SharedState.h to Document.h and stays in alphabetical order next to DocumentAnnouncer.h. Each local binding is renamed. I keep the variable name `state` and the `State()` call so that every function body reads exactly as before. This also keeps the change small and easy to review across the many files doing the same rename. I considered adding a typedef alias so the old name would keep compiling, but an alias would let the two names drift apart and would hide which callers still need session settings.

Because behaviour should not change, no new test is needed. The existing netlist tests, the compile-run test and the document-picture test should pass unchanged. The compiler is the real check here. If any spot in this file uses a session field through `state`, it will fail to build, and I will move that read to SessionSettings::Current(). I still need to search the rest of the project for leftover SharedState includes, and for `State()` accesses to PrivilegeMode or DebugTrace.